A restore dialog for kept runs already exists, but the main window gives no way to open it, so a user who wants to undo an update cannot reach it. The window needs a fifth button, "Restore a Kept Run…", with K as its mnemonic. It should sit in its own row below the Internal IP row, and tab order should reach it after Preview Changes. The window tests need to describe this layout so it stays in place.

Today the window is fixed at 9990 by 7470 twips. Its four buttons occupy rows 0 to 3 of buttonAt, which puts them at 5040 twips plus 480 per row, at left 5640 and width 4215. The NIC address sits below them, so nothing is free under the Internal IP row. I am adding one 480-twip row to the client height, making it 7950, and placing the restore button at buttonAt(5), which starts at 7440 twips. I could squeeze it in beside an existing button, but the layout keeps one control per row everywhere else, so a row of its own fits better. Clicking the button opens RestoreDialog with the worker, a copy of the form values and the settings path. While a run is busy the click is ignored. The dialog's settingsRestored signal is connected to Form_Load, so restored settings are read back into the window. Both Form1 and the dialog currently build the same plain-text message box by hand, so that code moves into one shared showMessage helper.

The window test needs three updates. The Buttons table gets cmdRestore at 7440 with the caption "Restore a &Kept Run…", using the real ellipsis character. The minimum and maximum sizes become 9990/15 by 7950/15. The expected tab order gains cmdRestore after cmdPreview and before the check boxes. The header comment should say five buttons instead of four.